Writing fingerprints to the cache today requires building a whole batch up front and queueing it at once. Callers that produce rows gradually want to stream them into the cache and close the stream with a time limit. The usage notes and figures should reflect this.

Right now the documented write path is to look up stamps with FindBinary, hand a complete batch to QueueBinary, then call FinishWrites(limit) to stop the writer. Figures reports Loaded, Stored, Touched and Dropped, and Dropped is described as the rows the writer was stopped before. A caller whose rows come from a source over time has to collect everything first, which probably delays writes and holds memory. I am adding a feed path: the caller passes a source to FeedBinary and then calls EndFeed with a deadline. QueueBinary stays as the alternative, and the usage comment at the top names both.

The feed path makes the meaning of Dropped less clear. Rows still sitting unread in a source when the deadline passes were never queued, so I am narrowing the comment to say Dropped counts only queued rows that FinishWrites stopped the writer before. I still need to check that the counting code matches that. Tests should cover two cases. First, a feed that drains before the deadline stores every row. Second, a deadline hit partway leaves Dropped counting only rows that were actually queued. Figures should also stay valid only when no writer is running.